Two benchmark programs each define their own private notifier that silences messages and answers every question "no". The copies have already drifted apart: one prints messages to stderr, the other drops them. Give the benchmarks one shared, consistent silent notifier that a benchmark can set to answer "yes" when it needs to.

Each benchmark defines its own SilentNotifier inside an anonymous namespace. One copy prints showmsg text to stderr and the other discards it. Both answer false from ask and do nothing in shownotice. I am moving a single copy into the shared benchmark header, next to cliSeconds and peakMb. I keep the stderr printing, because a swallowed error message would make a slow or broken run hard to explain. The header therefore needs to include shell/notifier.h. I am also adding a constructor argument for the fixed answer, defaulting to false, so that a benchmark which has to confirm a prompt does not have to define yet another subclass.

Both callers then drop their local class and use bench::SilentNotifier. Because the default stays false, their behaviour matches the old "no" answer. The area-tree benchmark is the one that changes: messages it used to drop now appear on stderr. Timings should not move, but I should check that this benchmark's output is still easy to read. There is nothing here worth a unit test. It is enough that both benchmarks still build and run.